A bus write, such as an I2C write, hands the bus nothing to send today. It only resolves its data and count. It should send up to the requested count of bytes from the data address, capped at what a variable holds and warning once when capped. From a constant or an expression it should send that value's own bytes.

Right now ExecBusRead opens the bus block and fills in the byte count, capped by RunBytesHeld, plus the data address. ExecBusWrite only calls Resolve on the data and count and never touches the block, so a write moves nothing. A write cannot simply reuse RunBytesHeld. That function gives 0 for a constant's slot or an expression's result, which is correct when the bus would write into them but wrong when it reads from them. In that case the device should get the value's count * size bytes. I will add RunBytesReadable, which defers to RunBytesHeld for variables and caps non-variables at their own value. The shared "take held, else warn once" logic moves into a small helper so both functions use it. Read and write then share one transfer routine that takes the byte function as a parameter.

Tests should cover a 4-byte constant: a request for 3 gives 3, and a request for 6 gives 4. A 3-element variable should cap a request for 5 at 3. The bus test becomes a shared fixture that checks block[1] and block[2] and the warning for both instructions.